When a licitação row has a modality or judging criterion with no TCE code, the error log names the licitação and the bad value but not the source field it came from. Whoever fixes the data has to guess which column holds the problem. Each such error should point at its field.

In licitacaRow, a modality that lookup cannot map against kModalities logs error 57. A DISCR7 value that is missing from kCriteria logs error 58. Both call frame.logError with the code, numlic, kSolution and a message that embeds the raw value. Nothing in either call says which column caused it. The document checks elsewhere are getting a trailing field-name argument ("INSMF", "CPF_RESP"), so logError probably now takes an optional field parameter, and these two calls should pass one.

I'll pass "MODALIDADE" for 57 and "CRITERIO" for 58. I'm using plain logical labels rather than the source column names. DISCR7 is an unclear column name, and modlic's origin column isn't obvious from here, so I use the labels a user would look for. The field is unaccented, unlike the message. The message text, codes and solution stay unchanged. The execution-kind fallback to "10" logs nothing, so it needs no field. A test should trigger each unmapped case and check the logged field alongside the unchanged code and message.